Applying a forecast feed can slow down badly when the feed is full of junk lines: a line without separators, or with an overlong code, can make a field read on into later lines. When the store cannot be written (a damaged store, a lock held past the busy time-out, a read-only file, a full disk), the caller gets all-zero counts and no reason. Applying should take time in proportion to the feed, and a store failure should change nothing and say why.

Today `applyForecastFeed` finds each line end but hands `FieldReader` the whole rest of the text from the line's start, because a field may run to the next '|' anywhere later. A line with no separator, such as a long run of letters, makes the code field reach into the following lines. On a feed of many such lines this rescans the same text again and again. The code is also taken from the reader's optional without checking it. `parseFeedLine` has the same problem: it is given the rest of the text, so a field missing at the end of one line can be filled from the next. My fix is to bound everything by the line. `applyForecastFeed` cuts out each line and treats a missing or empty code as unknown. `parseFeedLine` cuts its input at the first '\n', so callers that still pass longer text get the same result. I prefer this to patching the reader, because it makes the one-read-per-line claim in the header comment true.

For errors, `FeedResult` gains an `error` string, with the counts left at 0. The result fails when the store is not open and the database reports an error, when the transaction does not start, when counting the records leaves an error, when a seek fails with an error, or when `readCurrent` fails. It uses the database's message, or a generic one when that message is empty. The rates merge needs the same two changes. For tests, a missing field must not be taken from the next line, the error must be set when the store is locked or read-only, and a benchmark must show that a million junk lines cost no more per line than good ones.